When an archive upgrade asks for a rebuild of the full-text index, that request is recorded in the archive file. A finished rebuild never clears the record, so the archive keeps waiting for a rebuild that already happened. The record should go only when the index is actually complete, including when there are no pages to index. A cancelled or failed run must leave it in place so the rebuild starts again next time.

Today replaceIndex copies the rebuilt pages into DocIndex and commits, and runChecked returns NoPages straight away when there is nothing to index. Neither touches the pending-rebuild mark that the legacy chain now writes into the file. So the mark outlives the work it asks for. The fix belongs inside replaceIndex's transaction, just before Commit. The mark then leaves atomically with the new index, and any failure goes through the existing abandon() path, which keeps both the old index and the mark. Clearing it after the commit would open a window where the index is replaced but the mark survives. For the empty case I clear it only if it is marked, then commit. On a refusal I capture the error before rolling back and report Failed.

The test marks the archive and checks four outcomes. After a NoPages run the mark is gone. After a cancelled run it stays. A run that fails because a trigger refuses DocIndex inserts also leaves it. After a Done run it is gone.